Flight inputs near the top of the 32-bit float range are not pinned down, and the behaviour at that edge is probably not right today. A typed number slightly above the largest float, but still below the half-way point to 2^128, rounds down to the largest float and should fly normally. A number exactly on that half-way point rounds to infinity; such a run should end before its first step, with nothing drawn and the flight time untouched. Both body speed and a negative height should behave this way, so that results agree with single-precision rounding.

The text boxes are probably read as doubles and narrowed into the float fields of ThrowState, with some check that refuses values that do not fit. Whether that check really matches float rounding still needs a look. The largest float is 2^128 − 2^104. The string I call the largest that fits is the double just below the half-way point 2^128 − 2^103. As a real number it is bigger than numeric_limits<float>::max(), yet it narrows to that maximum. The half-way value itself rounds to even when narrowed, and that gives infinity.

So comparing the double against the float maximum is the wrong test. It would refuse a value that becomes a finite float. The check has to ask whether the narrowed float is finite. A negative height on the half-way point goes to minus infinity, so the check must catch both signs. The table already throws the first value as a height, so the new cases cover body speed for the accepted value and both Vb and h for the refused one. Any other field read the same way probably needs the same treatment.

The first test sets Vb to the large value. It should find Vb and vx0 equal to the float maximum. It should find x equal to float(double(max) * DT) after one step, then exactly one MoveMarker, one FocusText1, and focus ending on FocusCommand4. The second test checks the refused value in Vb and again as a negative h. It starts with t = 7 and expects no view calls at all. Va should already be read as 3, Vb and h should stay 0, and t should still be 7. That shows the run stops while reading, before any state or display changes, and that fields are read in order. I also need to include <limits>.